When a game stands still with nothing new to show, its message wait still wakes at the next refresh-limited check, and again after that, only to find there is nothing to present. An idle game should sleep straight through until real work arrives: input, a timer, scripted input, or an end time. It should wake for an owed present only when something was actually drawn since the last one. Waits should also end on the exact microsecond asked for, with no extra sleep.

Right now, when `CheckDue` finds that a refresh has not yet passed, it marks the check as owed. `IdleTimeoutMs` then caps every wait at `NextCheckMs` whenever `CheckOwed` is true, whether or not any damage is waiting. The result is that a still game is woken up to run a check that presents nothing. I want the presenter to answer a narrower question: will an owed check actually find something to show? So I'll replace `CheckOwed` with `PresentOwed`. It collects damage and forgets the owed check when there is neither damage nor a window needing a whole picture. I'd rather fix this in the presenter than clear the flag elsewhere, because only the presenter knows about damage. Along the same lines, `Present` should return whether a picture went out. `App::Present` then asks for a pump only when the display server was actually talked to. Separately, `WaitForWork` waits whole milliseconds through `SdlInput::Wait` and leaves the sub-millisecond tail to a second pass that ends in `SleepUntilMicros`. So `Wait` should take microseconds. It will use `ppoll` with a timespec when there is a display connection. Otherwise it will use SDL's timed wait for the whole milliseconds and a plain sleep for the rest, then a poll. `Idle` converts its millisecond timeout to microseconds.

The test uses the dummy video driver and a virtual clock that counts sleeps. It first settles the app, then forces a check so the next one is a refresh away, and waits 40000 microseconds. With nothing drawn, it should sleep once, straight to the end, with no present. With a rect filled and invalidated, it should sleep twice, waking once to present, and the present count should rise by one. In both cases the wait must end exactly at the requested time.